Today the wiring between subsystems is spread around. Input installs its own step stages, the load window installs its own callbacks, and the runner's main function sets the error-report hooks and the load message hook by hand. Because of this, nobody can see in one place what the shell supplies to the lower layers, and the order in which hooks get set depends on scattered calls. I want the shell's contributions (the error window, abort, messages and load window drawing) wired in one visible place, the same way the other subsystem connections are. Runtime behaviour must not change.

Right now RunnerMain assigns ErrorReportHooks.showWindow and requestAbort, sets LoadMessageHook to a file-local Message helper, and calls InstallLoadWindow, which writes into LoadWindowCallbacks itself. Elsewhere, the input module's InstallInputStages fills StepStages and also sets ErrorReportHooks.clearInput and CloseButtonEventHook. So two separate modules write into ErrorReportHooks, and each install function reaches into globals it doesn't own. The general connection function is the natural home for the world and input side, and it now takes the step stages, the clear-input hook and the close-button hook. The shell needs its own counterpart for the window-related pieces.

I'll turn the load window module into a pure provider. LoadWindowDrawing returns a LoadWindowHooks value and no longer assigns anything. The connecting code then decides where that value goes. Message and RequestAbort currently sit in an anonymous namespace, so a separate connecting file can't reach them. I'll take them out and give them clearer names, ShowRunnerMessage and RequestAbortGame, and change their call sites in StartSequence to match. Their bodies stay the same. RequestAbortGame still sets PendingRoom to kRequestAbort and RunnerExitStatus to 1, then asks the platform to quit. RunnerMain then calls ConnectRunnerWindows where the three assignments and the InstallLoadWindow call used to be, still before RegisterAllFunctions and Platform::Init. That keeps the hooks in place before anything can fire. Terminate stays local because only the shell uses it.

The new connecting file has to assign showWindow, requestAbort, the load message hook and the load window hooks. Whatever wires LoadWindowDrawing's result needs to store it where the loader reads its callbacks, and that needs a check. A test should confirm that after startup every ErrorReportHooks member, LoadMessageHook and every load window hook is non-null. It should also confirm that triggering an abort still leaves the exit status at 1.